Several GUI test files each define their own copy of where acts live (`~/Documents/Карвелон`) and of how to wipe the test home, which includes the acts folder and the `config/karvelon` settings. The copies already differ slightly. This test should use one common definition, shared with the other tests. Then a change to where acts or settings live is made in one place, and no test misses it.

This test has a local `actsDir()` that builds `QDir::homePath() + "/Documents/Карвелон"`. Its `cleanHome()` removes that folder and `config/karvelon` recursively, then calls `RemoveRecovery()`. The sibling save and dispatcher tests carry near-identical helpers, and they have drifted. One removes the tree byte-wise because some names are not valid UTF-8. Another also removes a plain file squatting at those paths. Every copy is a separate place that must be kept in step.

The shared test helpers now expose `kvtest::ActsDir()` and `kvtest::CleanHome()`, so I include "files.h", bring `ActsDir` in with a using-declaration, and drop the local definition. I keep a local `cleanHome()` instead of calling `CleanHome` straight from the test class, because this test also needs `RemoveRecovery()`. That is the same pattern the dispatcher test uses for its own extra removals. Every use of `actsDir()` becomes `ActsDir()`: the check that saving writes "ПД-3 05.03.2012.cod", and the check that an unsaved act leaves no `*.cod` in the folder. What the tests assert does not change. It is still worth confirming that the shared `CleanHome` removes at least the acts folder and the settings, so that recovery-file checks start from an empty home.